The locks that are held across fork() follow a required order, but it is written down only as bare integer ranks, and nothing checks it. A thread that takes them out of order can deadlock against a fork, and that happens only rarely. Test builds should catch an inverted order at once, name both locks, and do this for the manager's state lock as well.

The manager's state is guarded by a plain std::mutex. The shared manager's mutex is held across fork(), and other fork locks such as the settings take integer ranks through addForkLock. An inversion only deadlocks when some other thread forks at exactly the wrong moment, so it almost never appears in tests. I am switching every fork-held lock to a single ranked mutex type, ForkLockedMutex, with a named rank from an enum. In builds with order checking, that type records which locks each thread holds and aborts when a thread takes a lock not ranked after everything it already holds.

For the manager's lock I use the manager rank. It comes after the delegate slot and the C delegate, and before settings, because the manager may still read the settings while holding it. The lock is mutable, which fits, since const members lock it. I still need to look at every place that uses mutex_ with std::condition_variable, because that needs std::mutex. The C delegate moves to condition_variable_any for the same reason. A test should take the manager lock and then the settings lock without aborting, and taking them in reverse under the checking build should abort.